On a Wayland compositor, the screensaver in /s mode opens a settings sheet when a key is pressed. After the user dismisses the sheet with OK and the saver comes back over the panel, a mouse click ends the program as if the saver had been dismissed abnormally, and it does not exit cleanly. After the sheet is closed, nothing of it should still respond to the compositor: a later click must leave the saver running. It should then still end with exit 0 on SIGTERM. This needs a regression test under weston.

The weston tests already run the program with WAYLAND_DEBUG=client and read its protocol log from stderr.txt. The helper Logged only answers whether an event appears at least once. That works for checking set_parent, but the new case needs to know that the keyboard entered a second time, once for the saver window and again when the sheet takes focus. So I am changing Logged to return a count of the matching lines. The existing caller, which uses the result as a truth value inside Eventually, still behaves the same, because a nonzero int converts to true.

The cause seems to be in the video setup, not in the test file. SDL keeps a window's libdecor client-side decoration until the process ends. When the sheet's window is destroyed, the decoration stays alive, and when the compositor later sends it pointer input, it answers using the destroyed window's data. Our windows draw their own frames anyway, so turning off libdecor with SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR set to "0" in Init is the clean fix. Plain shell surfaces go away with their windows. Keeping libdecor and trying to tear it down ourselves would mean reaching into SDL internals. The hint has to be set before StartVideo, next to the other hints.

The test runs /s with protocol logging and waits for the first wl_keyboard enter. It presses "a" and waits until there has been more than one enter, which is the sign that the sheet has the keyboard. It presses Return and waits until BlackAtTheTop passes 0.5, which shows that OK brought the saver back over weston's panel. Then it clicks inside the window, waits a few seconds, and asserts the program has not ended. Finally it sends SIGTERM and expects "exit 0". There is an edge case here: a click on the saver might legitimately be meant to end it. The test pins down that this click, the one that reaches the leftover decoration, does not end the program. The clean SIGTERM exit at the end confirms it is still in a normal state.

I am also extending the file's header comment to say the tests now cover what follows the sheet. I will check whether other Wayland paths relied on libdecor decorations, for example a caption that needs them. Our frames are self-drawn, so probably none do.